The Media Library window has a Browser tab that is permanently disabled with a "not available in this version" note, and its Online services band only shows a similar placeholder. Users want a working browser inside the library. Favourite web addresses should sit in the Online services band and persist between sessions. The window should be able to maximise for comfortable browsing. Clicking a stream or playlist link on a page should add it to the playlist and play it. The last address, the active tab and the maximised state should be restored on the next start.

Right now the library window builds a disabled placeholder label as its second tab, with a tooltip saying online services are unavailable. The Online services band holds a greyed-out note. So the band's expanded state is saved and restored, but there is nothing inside it, and no page can be opened. The header for the media library window has to declare the new surface that this class will own: the browser tab widget, a maximise button on the title bar, and the state needed to toggle and restore fullscreen.

I am keeping the browser in its own class, forward-declared here as TBrowserTab, next to a band button type for favourites. The library window only wires them together. It exposes OpenWebPage, AddOnlineService, LoadOnlineServices and SaveOnlineServices, plus SetBrowserFullscreen with a BrowserFullscreen getter. The app layer gets two callbacks rather than signals: OnMediaLink, which adds a URL to the playlist and plays it, and OnSnapping. OnSnapping exists because while the window is maximised for the browser, the window magnet must stop snapping it, and it must recluster afterwards. A plain std::function matches how ShowMessage and OnScanReplayGain are already passed in. For saving, I keep m_servicesAsRead so that SaveOnlineServices writes only when the band's list actually differs from what was loaded. That avoids rewriting the favourites file on every close.

Fullscreen needs m_normalBounds so that WriteSettings stores the normal geometry, not the maximised one. m_startFullscreen and m_startTab hold values read from the ini until the window is shown, because maximising before placement would fight with the saved bounds. The tab index is clamped to 0 or 1. The maximise button is visible only on the Browser tab, which means a TabChanged handler is required. Leaving the browser tab while maximised probably has to drop fullscreen too. The eventFilter override is installed on the title bar, likely so a double-click toggles maximise. DeleteOnlineService removes a favourite button from the band.

Tests should cover several behaviours. A restart restores the URL, the tab and fullscreen. Saved bounds stay the normal ones while maximised. An unchanged favourites list is not rewritten. Turning fullscreen off re-enables snapping. A clicked media link appends an entry and plays that new index only when the count actually grows.